When the main window first opens, the status bar just says "Ready". The map view now starts in the edit tool, so the status bar should show that tool's help text from the first moment. Users then see how to use the map right away, and the first-start test should expect that text.

The first-start test in MainFrameTest checks the status text against the literal "Ready". The view now owns a tool box (edit, pan, text) and calls ShowToolState both when it is built and when the status sink is set. That means the status bar shows the current tool's text as soon as the frame connects to it. The starting tool is the edit tool, so the first status text is no longer "Ready". The test has to expect EditTool::kStatusText, turned into UTF-8 through WString so it compares with the QString the frame reports.

I refer to the constant instead of copying its wording. That way the test stays correct if the help text is reworded, and it still pins down that the edit tool is the starting tool. This needs the EditTool header. The other checks stay as they are: no messages, the window is visible, the tileset is stored. Whether anything else in the frame still writes "Ready" after the view is set up needs a look.